In the Qt tool window, some model requests have nowhere to go. Text tables cannot be shown. The orbiter's idle timeout never fires. There is no real screen DPI to read. Each tool window should show tables in a reusable text window, run the model's idle timer, and report its DPI.

Today ToolWindow implements only part of the host interface. It handles background work, menu checks and modeless dialogs, and it has a repeating tickTimer_ for background rendering. It cannot display text, arm a one-shot idle timeout for the model, or report DPI. I will override showTextWindow, setIdleTimer and screenDpi. These probably are virtual in the host base class, which still needs a look. For tables I keep a QPointer to a single TextWindow per tool window. Because it uses WA_DeleteOnClose, the pointer goes null after the user closes it, and the next call makes a new one. Either way I update its title and text, then show and raise it, so repeated tables don't pile up windows.

I want a separate single-shot idleTimer_, not a reuse of tickTimer_, because the tick drives rendering on a fixed interval. A value of ms at or below zero stops the timer. On timeout I call model_->idleTimeout() and then refresh checks and repaint. For DPI I fall back to 96 when logicalDpiX isn't positive. Tests should cover reuse versus recreation after close, and that the timer is cancelled for zero or negative values.